When the result separator is a blank, Infos.xls gets its columns wrong. A TAB inside a value is meant to show as a blank in that cell. Instead it splits the cell, because that blank is then treated as the separator. Values must keep their own columns whatever separator is chosen.

SheetText handles a value that contains a TAB in two passes. First it replaces the value's own TABs with blanks. Then it runs the result through the same tabbed() replacement as the lines, which turns the separator into TAB at character starts. With a separator of " ", the second pass cannot tell the blanks it was meant to convert from the blanks the first pass just made. So "a\tb c" comes out as "a\tb\tc" rather than "a b\tc". Reversing the passes does not help: once the separator is a TAB, the second pass would blank it out again.

I'll do a single left-to-right walk, only for values that contain a TAB. At each position, a separator match becomes TAB. Otherwise the walk steps one character using codepage::charLength, so a multibyte GBK character is never split. A lone TAB in that character becomes a blank. An empty separator must never match. Values with no TAB keep the old ReplaceAtCharStarts path, and header or unmatched lines stay as they are. The test should pin a blank separator with a value holding both a TAB and a blank, in Gbk, and check the exact sheet bytes.